The static-system section of the basement-wall report calls the masonry ring beam a "Ringanker", while the support-reaction output in the results is being relabelled "Ringbalken". The printed report should use "Ringbalken" consistently so readers and checking engineers are not confused by two terms for one element.

In Write_Static_System, when the wall material is KW_MAUERWERK and RingbalkenKote lies strictly between 0 and Wandhoehe with a positive RingbalkenFeder, the report prints a line that calls the element "Ringanker", with its height and spring stiffness. The data fields are already named Ringbalken, and the results output's "Lager C" label is moving to "Ringbalken" too. So this line is the remaining place where the printed term disagrees. The same pass also fixes other German typos in the report text ("Bemessungssituation", "ausgesetzter", "Gebrauchstauglichkeit") and the unit label "kNm/m".

I change only the word inside the format string. The conditions, the formatting codes for h and k and their precision, the unit MN/m and the argument order stay exactly as they are. I leave internal names such as c.ringanker alone, since they never reach the printout. A report-text test should check that a masonry wall with a valid ring beam prints " Ringbalken bei" and no longer prints "Ringanker". I still need to search the rest of the report output for any other "Ringanker" strings.